A fuzzed .xls of about 6 KB makes the workbook reader take half a gigabyte. In that file a sector chain in the compound file comes back to a sector it has already passed. Our pre-check reads that chain in a circle, and FreeXL reads it some other way. FreeXL then finds records the check never sees, including a DIMENSIONS claim of 65,536 × 256 cells, so the file still gets handed to FreeXL. Any file with such a looping chain should go to our own reader instead, which either reads it within its limits or calls it unreadable.

Today `biffStringsFit` walks the workbook stream that the Compound class builds with `kette`. That loop already stops after as many steps as there are sectors, so it never runs forever. But when a chain points back to an earlier sector, for example a mini FAT entry that points to itself, `kette` simply reads that sector again until the claimed size is reached. What comes out is a repeated run of bytes, which is not what FreeXL reads. The check therefore vouches for a stream that FreeXL understands differently, and the cell claim there goes unnoticed. I cannot reproduce FreeXL's reading, so I won't try to mirror it. The only sound answer is to refuse to vouch for any stream whose chain revisits a sector.

Inside `kette` I will keep a `std::vector<bool>` of visited sectors, sized by the sector count: the mini-sector count for mini chains, otherwise `FSektoren`. When a sector comes up again, I set a flag on the instance. The flag does not have to be `mutable` for a const accessor to report it. Indices beyond the vector are skipped, and the existing bounds check still turns away anything past the FAT. The flag covers every chain the instance reads, including the directory and the mini stream, which is conservative and fine. It also means `biffStringsFit` must stop building three throwaway Compound objects. It will use one instance for the name check and both stream lookups, then refuse when that instance saw a circle. If a failed "Workbook" attempt sets the flag before "Book" is read, the file is still refused, and that is acceptable. The header comment needs to mention this new reason for returning false.

For the test, I will take the fuzz file, confirm that the intact bytes pass, then point mini FAT entries 0 and 5 at themselves. The check must return false in both cases. `readWorkbook` must then either read the file or fail with the usual unreadable-workbook message.